Editing a message in the GR text box, or moving to another message, feels sluggish and flickers. Each keystroke or navigation step repaints the labels and text boxes one at a time. Updates should be smooth, with the captions and boxes still showing the correct values.

In TextMessageGR_Change, every SetCaption on LabelBlankMessages, LabelControlCharsGR, LabelNewTextSize and LabelNewSize is followed by an explicit Refresh(). That forces a synchronous repaint on each keystroke. ShowCurrentMessage does the same for the control-char labels, the message labels, the character-count labels and both text boxes. Setting a caption probably already invalidates the control, so these Refresh() calls should just be extra paints. They cause the flicker and slow typing.

Rather than batching the repaints or suspending drawing around the block, I'll drop the explicit Refresh() calls and let the normal paint cycle coalesce them. That is the simplest fix and changes no values. I still need to check that SetCaption and the text-box setters invalidate on their own, and that no caller needs an immediate repaint before a blocking operation. A test should confirm the captions and counts are unchanged after editing and navigation, and that focus still lands on TextMessageGR.